The monitoring plugin mode misjudges several real situations. A server that cannot be reached or will not finish the handshake comes out UNKNOWN, though for its users it is down. "Trusted" passes a chain that only verifies after missing intermediates are fetched, or that does not name the host. Revocation is judged only from OCSP. Certificates that are not yet valid are missed, and checks of every address of a name have no verdict. I want these judged the way operators expect, with clear one-line summaries and perfdata that monitoring systems can alert on.

Today `assess` turns any failed check into UNKNOWN with the error as its summary. That is wrong for monitoring: a refused connection or a broken handshake is the service being down, and plugins report that as CRITICAL. UNKNOWN should stay for what is not the server's fault. `FailureStage` already separates these, so a small predicate, `serverAtFault`, can keep `Input` and `Internal` at UNKNOWN and send every other stage to CRITICAL. The help text of the command line has to say the same, and it probably needs a look so it matches.

Trust is the larger problem. The present code counts `trustedAfterFetch` as trusted and checks the host name only under `requireHostMatch`. A client that asks for "trusted" means the chain as sent verifies and names the host. So I keep `verifies` (either trust flag) for the CRITICAL "not trusted" check, but the reported fact "trusted" needs `d.trust.trusted` together with a matching host. A mismatch becomes CRITICAL under either option, and its text gains `HostNameCheck::reason` when there is one. A chain that only verifies after a fetch gets a WARNING saying the intermediate certificate is not sent. Browsers cope with that and other clients do not, so it deserves a warning, not an alarm.

Revocation now has its own `RevocationReport`, so the revoked check also asks `findRevoked(d.revocation).certificate` alongside the stapled and queried OCSP answers. The summary reuses the diagnosis verdict when it begins with "Revoked: ", so the reason comes through. A Must-Staple problem counts as CRITICAL under the trusted or not-revoked options. For the not-revoked option, I look at the leaf's revocation entry: the first certificate, and only when its depth is 0. If it is not "good", the result is a WARNING unless soft fail is set, in which case the OK summary says there is no answer and why. `noAnswerReason` gives that reason. It says the certificate names no source when there are no answers; otherwise it names the first verified answer, or the first source's URL and problem. `goodSources` lists the distinct sources that answered good.

On validity, a certificate of the chain that is not yet valid now goes CRITICAL next to expiry, and the text says whether it is the leaf. Days are rendered through `daysText`. Expired certificates that are sent but not on the built path do not change the state. They are appended to the summary as a note, which I attach in both the problem and the OK branch.

For `--all-addresses`, a swept name carries `addressChecks`. `assessSweep` assesses each address that succeeded and takes the gravest state and the fewest days left. It forces CRITICAL when any address failed or when the addresses serve different chains, naming the leaf hash prefixes and their addresses. With no address checks at all it is UNKNOWN with the name's error. Its summary starts from `sweepSummaryLine`. It then adds the problems, or else the first OK summary. It also fills `counts` with the addresses, chains and failures. `perfData` emits those counts after the days value. With one assessment the bare names serve; with several, each is quoted with the label so they stay distinct.

Tests should pin down these cases. A connect failure gives CRITICAL, while an input error stays UNKNOWN. A fetch-only chain gives WARNING under the trusted option. A host mismatch is CRITICAL under the trusted option alone. A not-yet-valid leaf gives CRITICAL. Soft fail keeps OK while the strict form warns. A sweep with differing chains or one failed address gives CRITICAL, and its perfdata carries the counts.